The text helpers carry functions that nothing uses any more: cut_at_null_and_trim, which only repeats cut_at_null; trim_null_terminated; and bytes_to_text, which reads text out of a byte array. They widen the module's surface and keep extra includes and tests alive. The module should offer only the text functions callers actually need, with behaviour of the rest unchanged.

Right now cut_at_null_and_trim just returns cut_at_null. trim_null_terminated erases the string from its first NUL and returns a trimmed copy. bytes_to_text takes a span of bytes, a length and an in/out position. It starts after `position` bytes (from the start when position is below 1), advances position by the length unless position was negative, clamps at int max, and treats bytes past the end as NUL. As far as I can tell, none of these has a caller outside the helpers' own tests. I'll confirm that with a search of the whole project before deleting them. Rewriting them as thin wrappers would keep the dead surface, so I'm removing them outright instead.

With bytes_to_text gone, nothing here needs <limits>. The header's <cstdint> and <span> also go, since only that signature used them. cut_at_null and clean_definition_text stay exactly as they are. In the tests, the cut_at_null and clean_definition_text assertions should remain and still pass. The assertions for the removed functions, and the whole TakesTextOutOfBytes test, go with them.